When a generation is running and the user answers Yes to closing the generation window, the window always just closes at the run's end, and the line under its caption always says only that the window will be closed. That is wrong when the close came from quitting the program, or from "Gerar TXT" or "Configurações" opening another window in its place. In those cases the program stays open or the other window never appears. The close should remember what it was for, the caption note should say so, and the requested action should happen once the run has ended.

Today closeEvent handles a close during a run in one of two ways. It either gives the run up directly, when the window was only waiting for its folder, or it asks PerguntaDeInterrupcao and gives the run up on Yes. Either way it sets fechaAoTerminar_ and writes NotaDeInterrupcao() or NotaDeColocacao() under the caption. Both texts are fixed to "a janela será fechada". When the run's completion runs in btnGeraArqClick, it sees fechaAoTerminar_ and calls fechaJanela(), and nothing else happens. Any later close while the run is being given up is ignored outright. The close event carries no reason, so the window cannot know whether the main window's X, Esc, "Gerar TXT" or "Configurações" triggered it. The caller cannot redo its action either: close() returns false for it in all these cases, so it has no way to tell a close that will still happen from a window that stays open.

I plan to give the window a Seguimento enum with the values Janela, Programa, NovaGeracao and Configuracoes, plus a fechaPara(Seguimento) entry point. It stores the request in pedido_ with std::exchange and closes the QMdiSubWindow, or the widget itself when it has no parent subwindow. It then restores pedido_ so a later plain close counts as Janela again. The close can delete the window, so the restore is guarded by a QPointer. closeEvent copies pedido_ into seguimento_ at each point where it decides to give the run up. When the run ends, the window emits fechadaAoTerminar(seguimento_) just before fechaJanela(), and the main window acts on it once the window is gone.

I considered having the main window remember its own pending action. But only the generation window knows when the run really ends, and a later close can change the request. Keeping the request in the window and reporting it with the signal puts the decision in one place.

The notes become NotaDeInterrupcao(Seguimento) and NotaDeColocacao(Seguimento). They share one helper that describes what follows, and both default to Janela so existing callers keep today's text. I also need to remember which of the two notes applies, in notaDeColocacao_. That way a second close, which only changes seguimento_ and rewrites the note through mostraNotaDoFechamento(), keeps saying that the pair is being put in place rather than switching to "interrompendo". That second close still asks nothing. While the question is open, a nested close still returns early on perguntando_, so the outer close's request is the one that counts.

The same window also gets two GenerationView hooks for the "Erros" page. startFailuresPage(heading) replaces the page's text with a heading for the new run. noteOnFailuresPage(text) appends without making the tab visible, unlike showFailure. With these, the page can reflect only the last run, and a successful run can record its outcome there; the caller side probably lives in the data module. The comment on showFailure changes to cover findings from the window's opening as well.

Tests should pin down several behaviours. fechaPara returns false while the run is given up. fechadaAoTerminar fires once with the last requested Seguimento. A second close with a different request updates the caption text, and colocação stays colocação. The default-argument notes match the old wording. On the "Erros" side, a successful run should leave only its start heading and its success text, with the opening's finding gone. The main window's closeEvent and its handling of the signal also need updating and checking.